The client's startup checkboxes and some user-facing messages mention "Mac" explicitly: "Mac 로그인 시 자동 실행" and "Mac 로그인 시 자동 연결". The wording should read platform-neutrally, as just "at login". The client probably targets more than macOS, and the Mac-specific copy is wrong elsewhere.

In ClientScreen::buildUi, loginSwitch_ and autoConnectSwitch_ are QCheckBoxes labelled "Mac 로그인 시 자동 실행" and "Mac 로그인 시 자동 연결". I will drop the "Mac" prefix so they read "로그인 시 자동 실행" and "로그인 시 자동 연결". The related connect-failure message for system_extension_approval_required also says "Mac을 재시동해 주세요". That is neutralised elsewhere to "재시동해 주세요", and the controller test expectation changes with it.

Tests that find these checkboxes by their label text would break under this kind of copy change. So I am giving them object names, "loginSwitch" and "autoConnectSwitch", the way desktopMessageLabel_ already gets "desktopMessage". UI tests can then look the widgets up by name instead of by Korean label. A test should pin down that both checkboxes can be found by those names and that neither label contains "Mac". Any other tests or copy that still expect the old strings need a look.